Drop the helper that turns the side-less Shift, Control and Menu virtual-key codes into a left or right code depending on which side is held. It is no longer wanted. The keyboard-code tests still need to check that a side-less modifier counts as held while either of its sides is down.

Right now resolveLeftRight maps vk::Shift, vk::Control and vk::Menu to their right-hand code when KeyState reports that right-hand key down, and otherwise to the left-hand code. Every other code comes back unchanged. It is declared next to keyCodeForVirtualKey and keyModifiers. I am removing the declaration, its comment and the definition. Before that, I still need to check the project for any remaining callers. Each one would have to be changed or dropped together with the helper, or the build breaks.

The test ShiftControlAndAltResolveToTheHeldSide checks two things. Most of it checks resolveLeftRight. Its tail checks that KeyState's side-less entries follow their two sides. That second check is still worth keeping, so I am trimming the test to it and renaming it TheSideLessModifierIsHeldWhileEitherSideIs. After trimming, the test should show that Shift is down while only RShift is held, and still down after LShift goes down and RShift goes up. The part of the test below what I am touching probably goes on with that sequence, and I am leaving it as it is.